The window's Cancel question title and the "Error" title of its error boxes are fixed English words today, so a translated language file cannot change them. When a saved language file is unusable, the program should name that file and fall back to the base language, so the user is never locked out. Both the titles and the fall-back message should come from the language files like every other text.

The message header already lists entries that only the window shows: kEntryYes, kEntryNo and kEntrySettingsNotSaved at indices 24, 25 and 26, each with an English fallback in englishText. The window still passes literal strings for some titles. For example, showError is called with "Error" when the base file is missing. I am adding three more entries in the same style. They are the question title at 27, the error title at 28, and a "passed over" notice at 29. Each gets an English text in englishText and a matching #define in the shipped definition file. I am reusing the indices right after 26 rather than a new range, so the window-only entries stay together. I am also updating the comment above them.

Other code has to change with this. loadStartTexts must report an unusable saved variant using the new text and then load the base file. A missing base file still ends with kExitFailed. The test base file must define 27–29, or get them added through shownEntries. The German fixture probably needs to be a full variant so it is not passed over. Tests should check that a broken variant is named and the base file loads.